When a JPEG band's frame is smaller than the band's box, drawing a part of the band that lies wholly outside the frame, such as a strip below a short frame, should succeed. Nothing should be drawn there, and the target should keep what it already held: the page's paper or a foreground's ink. It should not fail or reach the decoder. A frame past its limit must still be refused as it is today.

Today `TfxJpegBand::Render` fills in the record with `maxImage` from `frameLimit()` and `maxWork`. When `cut(rectangle, reduction)` trims the request, it marks the record `cropped` and passes the rectangle on as the crop, whatever the frame's real size is. A part that starts past the frame's last pixel is then handed to the read as a crop that is empty in the frame. The read probably cannot honour it and fails the band, or at best decodes for nothing. The fix is to notice such a part before reading and return true, leaving the target untouched. A part that overlaps the frame only in part still goes to the read as a crop, so the frame draws what it holds.

The test has to be exact. The part is outside when `part.left` is at or beyond `ceilDiv(imageWidth, t)`, or `part.top` is at or beyond `ceilDiv(imageHeight, t)`. Rounding up matches the decoder's reduced extent, and "at or beyond" means the first pixel past the frame already counts as outside. I apply the check only when the frame is within `maxImage` on both axes. An oversized frame must still reach the read and be refused with OUT_OF_BOUNDS from its header, whatever part is asked for. I divide both axes by `reduction.width`, so reductions are presumably square; whether that holds for every caller still needs a look.

Tests should cover four cases. A part wholly below or right of a small frame returns true with target pixels unchanged. A partly overlapping part still draws. A part exactly at the reduced edge counts as outside. An oversized frame still fails with the part outside.